Several test files each start an external tool through their own copy of the same popen, read-loop and pclose code. One uses std::system with a shell redirect. The copies can drift apart. We want one shared way to run a command and collect its output, with identical behaviour in every test that spawns the test host or the image generator.

In this file, Generate builds a shell command that runs ORVANNE_IMAGEGEN on the folder and the description XMLs. It popens that command with 2>&1, appends each chunk read through fgets into a 256-byte buffer to output, and returns pclose's status, or -1 if popen fails. The screenshot test already has a local RunCommand that does the same thing. The other test files repeat the loop, and one calls std::system with > /dev/null. I am pulling this into one shared RunCommand(command, std::string*) in a header. A pointer lets callers pass nullptr when they only need the exit status, so the screenshot callers no longer need an empty drain loop or a /dev/null redirect.

Generate keeps its existing contract. It still appends " 2>&1", so stderr ends up in output, and it passes &output so text accumulates. It still returns the raw pclose-style status, with -1 when the command cannot be started. That keeps callers that check for a nonzero or specific status working. I will also drop the <cstdio> include here, since nothing else in this file probably needs it, though that is worth checking. The existing generation tests should still see the tool's stderr when labels are missing and the nonzero status that fails the build.